The same small jobs are written out again and again across the code base. Bytes get turned into hex in several places, some in lower case and some as colon-separated upper-case fingerprints. Folders get created along with their missing parents in at least two places. Each copy differs slightly, in its error reporting, its limits and its formatting. I want one shared helper for each job, so that fingerprints, digests and created folders all behave the same way everywhere.

In the TLS server file, hexFingerprint builds the colon-separated upper-case SHA-256 fingerprint with snprintf, two digits at a time. The TLS header's otTlsFormatFingerprint does the same job with a nibble table. The device client's hexBytes, otSha256Hex and the test client each have their own lower- or upper-case loop. For folders, the server's makeFolder walks the path with substr and mkdir 0700 and writes part + ": " + strerror(errno) into *error. The downloads code has a near twin, makeFolders, which uses a PATH_MAX buffer.

I'm putting otHexBytes in otnumber, since that already holds the shared text-formatting code. Its colons flag selects upper case with separators, and the default is lower case with no separators. otMakeFolders goes into otcutil next to otMkdir, following the buffer-based version, and returns -1 with errno set. An empty path gives ENOENT, and a path of PATH_MAX bytes or more gives ENAMETOOLONG. The old substr walk had no length limit, but PATH_MAX seems a fair bound for a state folder.

Now that the helper only sets errno, configure has to build the error message itself. It names stateDir rather than the particular prefix that failed, which is a little less precise. A leading slash is skipped because the loop starts at index 1, as before. Tests should pin down the exact fingerprint format, "AB:CD", with no trailing colon. They should also pin down lower case without colons by default, an empty string for zero bytes, and nested folder creation that succeeds when the folders already exist.